Text arguments that hold a NUL character are accepted today. They reach commands, the file scope and the second-start message, and any C library call or system call stops reading at the NUL. A path can therefore be checked as one file and then used as another. Any such argument should be refused before a command runs, and the error should say where in the arguments the NUL sits.

At present the argument helpers in this file check types and members but never look inside string content, and nothing else in the dispatch path looks either. A string such as "/a/b\0/c" passes every check as a whole, and then the kernel sees only "/a/b". Checking in each command is easy to forget, so I want one recursive walk over the whole JSON value. App::dispatch calls it once, right after the permission refusal check and before plugins or program commands run. decode_second_start calls it too. The walk reports a dotted path with bracketed indices, like "payload.list[1]", so the error can name the spot. An empty path means the top-level value itself, and the caller prints that as "args".

Object keys can hold a NUL as well. For those I report the object's own path rather than a path built from the bad key, so the message never carries a NUL. The resolved() helper in the file scope should also refuse such paths, as a second guard for callers that don't go through dispatch. Tests should cover these cases: a NUL in a nested string, one inside an array element, one in a key, and a bare top-level string. Each must be refused with its exact message and must not reach any handler, and a clean call must still succeed. Second-start lines escaped as \u0000 should be refused too.